The description model's list heads and settings are separate globals: the section, cluster, space and amode lists, the start label, the mode word and the client call-backs. Query caches and other module state are loose statics too. Tests have to reset each piece by hand before every load, which is easy to get wrong and leaves state over between runs. I want the model's state held in one place that can be reset and reasoned about as a whole. The large-input tests must keep reading the same lists and get the same results.

The large tests walk the model's lists through the free globals qor_cluster_list, qor_section_list and qor_space_list. They count cluster records, collect section records in layout order, and check that a space defined again and again ends up as one record whose mappings hold every definition. The header is gathering the list heads, start label, mode word and create/free call-backs into a single qor_model_state. It also holds the module's tails and name indexes. Once that happens the old extern names are gone, so every reader has to go through the qor_model instance.

I could keep the globals as reference aliases into the struct. That would leave two spellings of the same state and would hide which code depends on the model object, so I prefer to qualify each use directly. Elsewhere the query module's caches move into one state object in the same way. The parse tests now read reporter.qor_error_count and parser.qor_regsfr_name, and their fresh_model no longer clears load, input and regsfr state one piece at a time. In this file only the three tests that read the heads need edits. The loaders and the many:: generators are not touched.

The tests should still check the same things: N cluster records; 1 + N + N/10 section records, with the gap record first; and exactly one space record holding N mappings. If the struct's defaults or the reset left old lists in place, these counts would catch it. That matters because the tests run one after another in the same process.